When two copies of the program run from the same folder, they share one working folder under temp, so the photos and attached files that one copy unpacks or clears can be lost or overwritten by the other. Each running copy should keep its own working folder, and a copy that starts up should leave the working files of any other running copy alone. The tests that put files into the working folder should keep checking the same behaviour under that arrangement.

The FileCommands tests that check that a refused or failed save keeps the tree open write a photo into the working folder by hand. They build the path as folder() + "temp/foto" and later assert that foto0.jpg is still there. That hard-codes the old rule, under which the working folder is always folder() + "temp/". Once each running copy gets its own subfolder under temp, the startup test expects something like temp/kopie plus the process id. The file the test writes would then land outside the folder the program uses, and the existence check would pass or fail for the wrong reason.

I could hard-code the new layout in these tests too. That would tie them to the naming rule, which the startup tests already pin down, and they would break again if the rule changes. These tests care only that the tree's working files survive an exit that does not go through. So the honest source of the path is hl().workingFolder, the value the program itself uses. It ends with a slash, so appending "foto" and "foto/foto0.jpg" gives the same shape the tests had before. The OpenTree close tests need the same rewrite. Other paths stay under folder(): the unwritable "chybi/strom.rod" target and data/active.rdk, the marker, which this change does not move.

A few checks should still hold after the rewrite. In ExitWhoseSaveDoesNotHappen and ASaveThatFailsKeepsTheTreeOpenAtCloseAndAtExit, Application.Terminated stays false, the tree stays loaded and the photo in the working folder is untouched. In the failing-save case, active.rdk must also remain. The cleanup and locking of one copy's folder against another belong to the startup tests, not to these.